The C++ sources don't follow one consistent layout. Some tiny functions sit on one line while similar ones span several. Some switch cases keep the return on the label line. Some call argument lists wrap where they don't need to. Because every file has a different style, diffs get noisy and reviews drift into layout arguments. I want the whole tree, including the exported library entry points, the JSON writer, the flag tables and the tests, formatted to one consistent style. Behaviour must not change at all: same exported functions, same return values, same output.

The library's exported wrappers are written inconsistently. `Probe()`, `RetCPUIDSup`, `RetCPU`, `RetStep`, `RetL3CacheStat`, `RetCPUCount`, `SetCPU` and `RetWinType` each have their whole body on one line. `RetL2CacheStat`, `RetStdFlags` and `SaveTXT` put the body on its own line. The same split shows up elsewhere:
- single-line `IsWow64`, `Bit` and `Text` helpers;
- `case` labels in `Applies` and `SourceValue` that return on the label line.

In `RetSpeed`, the call to `DescribePackageAndBus` breaks its last two arguments across an extra line, although they fit on one.

The root cause is probably that the formatter style in use permits short functions and short case labels on a single line. It also seems not to have been run over every file. I'd rather fix the style settings and reformat the whole tree in one pass than hand-edit individual spots. The other option the code suggests is collapsing everything to one-liners. That isn't workable, because many bodies, like `RetSpeed` and `SetVID`, are far too long for it. "Function bodies always on their own line, case bodies under their labels" is the rule that can hold everywhere.

The main edge case is making sure this stays purely cosmetic. The `extern "C"` wrappers under `TORVEK_EXPORT` must keep exactly the same names, signatures and returns. That means `-1 : 0` for `RetCPUIDSup` and `1 : 0` for `RetWinType`. The `TORVEK_FIELD` macro in the JSON writer gets rewrapped with a line continuation. It must still expand to the same `{name, value}` brace pair inside the `ordered_json` initializer lists.

The test string literals need particular care. `"Palomin\x7f\xbf" "00+"` is deliberately two adjacent literals so the hex escape doesn't swallow the following `00`. The formatter may split them onto separate lines, and that is fine, but they must not be merged into one literal. The aligned initializer lists in `WriteJsonReport` and the member list in the profile test only change their column layout.

Tests, the JSON writer, the platform helpers and the flag tables all change in the same pass, so the tree ends up uniform. As for checking: the existing behaviour tests, such as the `JsonMode` cases, should pass with no edits to their expectations. They are what pins down that nothing observable moved:
- `RetCPUIDSup` stays `-1` for every shipped profile;
- `RetCPUCount` matches per profile;
- Latin-1 text still becomes the same UTF-8.

A formatter dry-run over the sources would confirm the tree is stable under the new style, so later changes don't reintroduce the mix.